The ZUS payment order window keeps its own copy of the open-new, open-current, post and store cycle: it tracks whether the order is new, whether a save already went through, and the order's id. The tax order and tax template windows carry the same machinery. Each copy can drift from the others in how it clears a new order, fills an existing one, reports a stored order and reopens the list. The ZUS window should behave like its sibling editors through one shared editing cycle.

Right now TZUSFrm derives from QDialog and does all of this itself. It has ShowNew and ShowCurrent, both calling open(isNew). That resets stored_, then either clears the form or fills it from the current row, runs the exit handlers for the amount and the payer account, and focuses the checked operation radio. It then runs the dialog through ModalSeam and returns accepted or stored_. It also keeps its own PostBtnClick and write(Dataset&), with isNew_, stored_, rowId_ and a RowStore member. TPodatkowyFrm and TSzablonPodatFrm are moving onto a RowEditor base, so ZUS should move too. If it stays apart, it keeps a private version of the post and store rules.

I will make TZUSFrm derive from RowEditor. I pass it the object name, the caption "ZUS", DM->Zusowe, the PRZELEWID key, DM->NewTransferId for new ids, and OrderGone. An onNew hook stamps DATA_WPR from clock_(), so the injectable clock still drives new orders. An afterStore hook calls DM->ReopenZusList(id). The Post button connects to RowEditor::PostBtnClick. Column traffic moves into bindColumns. NADAWCAID only sets NadawcaId and is never written back, because the order stores the payer's names and numbers, not the link. PRZELEW maps through OperationKind, and the payment rows follow. addChecks takes over the save checks. One thing to watch: clock_ is set up after the base is built, so the onNew lambda must only run later, when a new order opens, not during construction.

Callers of ShowNew, ShowCurrent and IsNew probably now reach them through RowEditor and still need a look. Tests should pin down four things: a new order gets the clock's date, an existing order loads its payments and transfer kind, a stored order reopens the list on its id, and a failed check keeps the dialog open.